When a double click or a context menu happens inside nested controls, the wrong control can report it. An ignored double click is passed on to each parent, so every enclosing container also fires its double-click notification. The context-menu path tries to report only the innermost control by remembering the last event, but that guard is fragile and does nothing for keyboard-triggered menus. The goal is that each pointer event is reported once, by the control actually under the pointer, and that a keyboard context menu is reported by the focused control. Scripts reacting to these notifications currently see spurious parent events.

Today `CNotifyBridge::eventFilter` sends `kDbClick` on every `MouseButtonDblClick` it sees for an enabled widget that lacks `kOwnDbClickProperty`. When the child ignores the event, Qt passes it on to the parent, the filter runs again, and the parent reports too. For `ContextMenu`, the code keeps a static pointer to the last event and its timestamp, and skips the event if both match. This depends on the event object being reused with an equal stamp. It says nothing about which widget the event was meant for. Keyboard-invoked menus get no special handling either.

I want one rule based on geometry. The event's position is in the coordinates of the widget receiving it. If `childAt` finds no child there, the widget is the innermost one. If the child it finds is one of Qt's own helpers, named with a `qt_` prefix and already excluded by `IsInternal`, the widget is still the real target. Otherwise a nested control lies under the pointer and the event is climbing past it, so this widget stays quiet. This replaces the static state, which is not re-entrant and could drop a real second event if the allocator reuses an address. For context menus opened with the mouse I use `pos()`. For keyboard and other reasons I use `hasFocus()`, because that event goes to the focus widget first. The double-click case needs `QMouseEvent` for `position()`, so it needs the include and its own block scope.

One edge case still needs a look: a control whose disabled child ignores the double click. `childAt` still returns the disabled child, so the parent will stay silent, which seems acceptable. Tests should pin these down: a double click on a nested control notifies only that control; a right click on a child produces one `kMenu` with the global coordinates; a keyboard menu key reports from the focused control; and clicking over a spin box's internal line edit still reports the spin box.